Several statements in the main window's menu and page setup code (`createMenus` and `createPages`) run past the project's column limit. These include menu action registrations and signal connections. The same problem appears in test helpers and the chart page. Mixed line lengths make the code harder to read side by side and make formatting checks fail. The file should match the project's current formatter output so that a format check passes. Nothing about behaviour should change: menu entries, shortcuts, status tips and signal wiring must stay exactly as they are.

In `createMenus`, the `add` calls pack the object name, caption, shortcut, status-tip string and lambda onto lines that are now too long. The "showDataPage" entry puts its whole lambda after the status tip. The "exit" entry breaks at the lambda, but only after an over-long first line. In `createPages`, the `connect` call that forwards `Page::statusTextChanged` to `setStatusText(0, text)` is a single long line. So is the one linking `FilterPage::resultChanged` to `SmartShrinkPage::setImportableCodes`. They probably were within the old limit and now exceed a tighter one.

I'll rerun the formatter with the project's current settings rather than re-breaking lines by hand. That keeps its choices consistent everywhere, for example where it opens `connect(` and moves all arguments onto the next line. It also means future runs produce no churn. Wrapping in formatter-off markers or only touching the lines a check complains about would leave the style uneven.

The wide Chinese string literals deserve a glance, since their display width differs from their byte count. The formatter's break choices there should still read sensibly. The same pass applies to the test helpers, the snapshot code and the chart page. The chart page also switches its legend pointers to `constexpr`, and its continuation lines realign with that. Nothing should change semantically. Captions, the `Qt::Key_F2`/`F3`/`F4` shortcuts, the `i` captured for `workPageShown` and the status-tip texts must all be identical. The existing tests should pass unchanged: tool-bar captions, menu wiring and snapshot pages. A format check over these files should then report no differences.